The dummy Xorg server used by the tests starts its own X server by hand. It forks the process, passes -displayfd through a pipe, waits for the reported display number, and kills the child when it is done. The Xvfb test environment needs the same launch-and-wait logic, so there are two copies of delicate process handling that can drift apart. I want the dummy Xorg server to use the shared launch and shutdown code. Its behaviour should stay the same: it tries successive display numbers, gives up when the reported number does not match, and never leaves a stray server behind.

Today StartOn does everything itself. It opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs Xorg with -displayfd pointing at the pipe's write end. In the parent it polls the read end with a 30000 ms timeout and collects characters until a newline. A number that does not match makes it send SIGKILL, reap the child, and return false. Stop sends SIGTERM and waits, but only when pid is positive. This is the same fork, exec and displayfd dance the Xvfb environment has to do, so I want one implementation.

I'll have StartOn call the shared launcher in xvfb_environment.h. I pass it the Xorg argument vector without -displayfd, since the launcher should supply that descriptor itself. I also pass the 30000 ms timeout, a flag that keeps the output quiet, and a string that receives the reported display. Both the mismatch path and Stop go through the shared end function. Putting a small wrapper inside this class instead would still leave two copies, so sharing is the point. With the fork gone, the fcntl, poll, signal, prctl, wait and unistd includes are no longer needed, and cstdlib becomes stdlib.h.

There are edge cases I have to check in the helper rather than assume. Stop now calls the end function without testing pid first, so it must do nothing when pid is -1 or 0. The launcher must still set the parent-death signal, or a crashed test could leave an Xorg running. It must also close the write end in the parent, or the read never sees end of file when Xorg exits early on a display that is already taken. A failed fork should come back as a negative pid, and the end function has to cope with that. Until now the mismatch path used SIGKILL and Stop used SIGTERM. Whatever signal the shared end function sends, a server that is shutting down must still be reaped, and I need to confirm which signal it uses.

Tests should show that a taken display number makes StartOn fail and the next number succeed. They should also show that Stop reaps the child and removes the folder, and that calling Stop twice or before a start is harmless.